When a processing block refuses a stream, the error only says what the block accepts, for example that the module chain takes 16-bit PCM with 1 or 2 channels. It never says what the stream actually was. The message should also describe the incoming stream, so a mismatch can be diagnosed from the error alone.

Today RunChainBlock rejects any stream whose wFormatTag is not WAVE_FORMAT_PCM, whose wBitsPerSample is not 16, or whose nChannels is outside 1 to 2. Every such case gets the same fixed string, so 8-bit input, 24-bit input and a 6-channel stream all read the same. The other blocks have the same gap: the virtual speaker, capture filter and fold-down also report only their own requirement. I'm routing all of them through one shared helper, StreamRefusal, that takes the stream and the requirement text. That keeps the wording the same across blocks instead of each one formatting the stream its own way.

The chain block is the only one that checks bit depth, and I'm not relying on the helper to report it. So I put the stream's wBitsPerSample in front as "N-bit samples, ". That number prints even when the refusal is really due to the format tag or the channel count, which is acceptable because it is still true of the stream. A test should feed a 24-bit stereo PCM stream and check that the message starts with "24-bit samples, " and still contains the original requirement clause. The other blocks' messages should probably be checked for the stream description the same way.